The anonymised export of an examination holds only the copied photo, the video and SHA256SUMS. A research partner or PACS that takes DICOM cannot read it without converting the bitmaps first, and that conversion tends to bring back identifying data. The anonymised export should also carry each photo as a DICOM VL Endoscopic Image. In each one the pseudonym should stand where the patient's name and ID would go. No UID from the real study should appear. These objects must be listed in SHA256SUMS like the other files, so the folder still verifies and still holds nothing that identifies the patient.

Today exportExamination takes a plain anonymise flag. It copies the examination's items into a folder named with the pseudonym and writes SHA256SUMS over them. The test anonymisedExportHoldsNoNameOrId reflects this. It expects two files in the result and three files on disk, counting SHA256SUMS. It scans every byte for the name in Latin and CJK forms, the UTF-16 ID and the number 77193. Then it runs sha256sum and expects two ": OK" lines. Nothing in the export is DICOM, so a receiver gets bare bitmaps.

The records layer should not depend on DCMTK. So I give exportExamination an options struct that holds anonymise and an addFiles callback, which the window fills in. The records code collects the .bmp items and hands the callback an Examination stripped down to the pseudonym. That copy has no study UID, accession number, worklist or report paths, and the records code then hashes whatever names the callback returns into the manifest. In the window, anonymisedObjects writes DICOM/IMGnnnnn.dcm with new study, series and instance UIDs. Reusing the examination's studyInstanceUid would lead straight back to the patient. The callback honours the stop flag and reports an error if it cannot create the DICOM directory. It skips a photo that QImage cannot load, and that file is still copied as it is.

On the test side, the expected counts go up by one: three result files, including DICOM/IMG00001.dcm, four files on disk, and three ": OK" lines. The real study UID joins the secrets, because the new object is the most likely place for it to leak. The byte scan alone cannot tell whether the object is valid DICOM. So the test also runs dcmdump with +U8 on PatientName, PatientID and SOPClassUID. It checks that (0010,0010) PN and (0010,0020) LO hold exactly the pseudonym and that the SOP class is VLEndoscopicImageStorage. If dcmdump fails, the test shows its stderr.

Some points still need a look. A photo that fails to load leaves fewer objects than photos, and the numbering follows the names actually written, so it stays consecutive. If there are no photos, no DICOM directory is created. Any other caller of exportExamination that passed a bool now has to build an options struct. The ordinary export leaves addFiles unset, so it adds no DICOM files.